The capture file's timestamp code calls `localtime_r` directly, and that POSIX-only call keeps this file from building on Windows. Timestamps should come out the same as now on every platform. Local-time conversion should stay thread-safe wherever it runs.

Right now `TCaptureFile::StampNow` takes the current time, splits it into whole seconds and a millisecond remainder, and fills a zeroed `std::tm` with `localtime_r` before formatting the bracketed stamp with `snprintf`. `localtime_r` is POSIX. MSVC offers `localtime_s` instead, and that function takes its arguments in the opposite order. So this file is the one spot tying the capture code to POSIX, even though a platform layer already has per-OS sources for `LocalTimeNow`.

I don't want to put an `#ifdef` inside `StampNow`. I'd rather add a small `LocalTimeOf(std::time_t)` to that platform local-time header. It gets one implementation with `localtime_r` and one with `localtime_s`, and each returns the `std::tm` by value. I'm not using `std::localtime` because it returns shared static storage and isn't thread-safe. The stamp format and the millisecond math stay the same. A test should pin a known `time_t` and check that the fields match what `localtime_r` gives, with `tm_year` still offset by 1900.